Building the redundancy chain ignores the run's time budget and interrupt requests. Finding routed loops does a least-cost search from every node, and each one starts with a search object covering the whole map. The chain steps then run to completion as well. On a large map or a dense genome, a deadline or a user's interrupt can be overshot by a long way. The chain should stop promptly when time runs out and return whatever it has built so far. An interrupt should still be honoured.

Right now `routed_loops` builds a new `routing::LeastCostSearch` for every node in `ids`. That means allocating and filling map-sized distance, label and parent arrays once per node. Nothing in the node loop checks a deadline or an interrupt. In `redundancy_chain` the step loop runs until `steps` is reached or the gain stops being positive, again without any time check. With a large map and many nodes, this work can run far past the thread's deadline.

I'll hoist the search out of the node loop and call `reset()` on it at the top of each iteration. This costs one allocation, though the reset itself still fills the whole arrays. At the top of each node iteration I'll call `evocore::check_interrupt()` and break if `evocore::deadline_passed()`. The propagate loop probably polls too, so a search already in progress may throw `evocore::DeadlinePassed`. In `redundancy_chain` I'll catch that around the routed call and keep only the straight loops, which are always computed first. Skipping between nodes instead gives partial loop sets; that is fine because every loop found is already valid. The step loop also gets a deadline condition and an interrupt check. Each step is a whole `builder.add` followed by evaluation, so the chain never holds a half-made genome.

A test should set an already-passed deadline and confirm that `redundancy_chain` returns without throwing, and that its result is at most the unconstrained chain. Another test should check that reusing the search with a reset gives the same routed loops as a fresh search per node. The interrupt should still propagate out of the function and must not be swallowed like the deadline.